Repeated card sounds eventually stop being heard. After the same clip or WAV has played several times in a game, later plays are silent and never report that they ended, so the player goes on saying a sound is playing. With Full Sound, the exit sound is cut off because the program ends as soon as its windows close. Every play, however often it is repeated, should start and end, and the exit sound should play out after the windows close, with a bounded wait. The tests should cover this on a real sound server without ever using the machine's own sound.

Today the device output keeps one QSoundEffect per carried clip, keyed by its qrc URL, and one shared effect for all files. That effect is reused and replayed. My reading is that an effect played again asks the server for less room each time. In the end its plays fall silent, and neither playingChanged nor an Error status ever arrives. The player therefore never hears Finished, and Playing() stays true. That is the "never ends" symptom a game hits when it repeats a card sound.

The fix in the output is to give every play an effect of its own, connected so that only the active effect's end counts, and released with deleteLater when it ends or is stopped. The reason for keeping one effect per clip was a fast start, and I do not want to lose that. So a clip's samples are kept loaded in a keeper effect that never plays. I considered resetting or reloading the reused effect, but that depends on the server's behaviour, which is exactly what misbehaves. A fresh effect per play sidesteps it. A per-play effect can also end while it is still starting. The player then has to treat a Finished that arrives inside Start as the end, rather than marking the sound as playing afterwards. How the player records that still needs a look, and a test should pin it down: a fake that ends at once must leave Playing() false, and a later waiting PlayFile must not enter the event loop for it.

For the exit, the player needs a way to wait in the event loop until the current sound ends. The wait lasts a little beyond the sound's length and never longer than a limit given by the caller. It stops the sound if the limit comes first and returns at once when nothing plays. ExitLeft calls it after UnloadWindows, so the sound is heard with every window gone. A flag guards against a second ExitLeft while that wait runs. The window test needs the fake output and the WAV writer too, so I move both out of this file into a shared test header. It also needs a way to put a fake on a live table's player, which is UseOutput.

In this file I add table-driven cases for the new wait. When the sound ends by itself, the loop runs and only a start is logged. When the limit comes first, with the fake never ending and a limit of 0, the loop runs and a stop is logged. When nothing plays, the loop never runs. The single-shot timers that detect a loop turn hang off a local QObject. That way a timer that never fired cannot outlive the locals it captures.

The real bug only shows on a real server, so I add a device test class that runs against a private sound server. main starts that server and, when it is up, sets PULSE_SERVER before QApplication exists, so the real output never reaches the machine's sound. Without the server the class skips and gives the server's reason. The class covers several cases. Clip 118 and a generated 150 ms WAV are each played ten times, each play after the last one ends. Clip 122 is played fifteen times in quick succession, each cutting off the one before, and 118 then has to still play cleanly.

The last case takes the server away. I stop and restart it only while nothing plays, because Qt's output can hang on a stream that fails in that instant. The output looks for a lost server again after a few seconds. Until it finds it, plays may end at once. So I retry starting a sound for up to 20 seconds, wait for it to end, and then require clips and files to repeat as before.